The test sources for qxclock name their file-scope and local constants inconsistently. In this file, the PNG edge length is `png_size` and the scratch output path is `out`, both written like ordinary variables. Other test files do the same: for example a time-zone string `cet`, fixed UTC instants such as `plain_noon_utc`, and resize dimensions `new_w`/`new_h`. Meanwhile, constants such as `kBlack` and `kWindowSize` already use the k-prefixed style. Please make these constants follow the project's k-prefix convention so they read as constants at a glance, with no change in behaviour or test coverage.

In this file there are two file-scope constants named in lower snake case. `png_size` is a `constexpr int` of 400. It drives the `--size` argument in `HandsPointWhereTheTimeSays`, the width and height assertions, the `along_hand` and `tick_centre` calls, and the six corner and near-corner points that must be fully transparent. `out` is a `const std::string` holding "/tmp/qxclock-never-written.png". It is spread through the `PngBadArgsTest` instantiation and reused in `BadArgumentsWriteNoFile`. Right next to these, the same file already uses `kBlack`, and the window tests use `kWindowSize` and `kAccentBlue`. The lowercase names are the exceptions, and `out` in particular looks like a loop variable or an output parameter rather than a fixed path.

The fix is a pure rename: `png_size` becomes `kPngSize` and `out` becomes `kOut`. I considered giving `out` a more descriptive name, since it is short and generic. But the task is bringing names in line with the convention, and keeping the stem makes the rename mechanical and easy to review. I also considered folding `out` into each test, or making it `constexpr const char *`. The string type matters, though, because it goes into `std::vector<std::string>` initialisers and has `.c_str()` called on it, so I leave the type and value alone.

Sibling test files get the same treatment so the convention holds across the suite. The time-zone tests have `cet` and the three noon instants, which become `kCet`, `kSpringNoonUtc`, `kAutumnNoonUtc` and `kPlainNoonUtc`. The resize test's locals `new_w` and `new_h` become `kNewWidth` and `kNewHeight`. Longer names push the `wait_for_image` lambda past the line limit, so it needs reflowing into a multi-line body. In this file, `kPngSize` is exactly as long as `png_size`, so the `Point` initialiser list and the `--png`/`--size` argument list keep their existing wrapping. Several `BadArgs` lines grow by one character each, and I should check that none now needs breaking.

There are some edge cases to watch. `kOut` must not clash with anything else in the anonymous namespace, or with an identifier pulled in by a header, and I should grep for it. Every use has to be renamed in the same edit, or the build fails. That failure is at least loud rather than silent. The `0.1 * kPngSize` style expressions keep their implicit conversion to double exactly as before, so the sampled coordinates are unchanged.

Nothing outside the tests should need to change. I don't expect production code to reference these names, but I'll grep to be sure. If some shared test helper header declares similar lowercase constants, that probably deserves a look too, though I won't widen the rename to it unless it's clearly in the same style lapse.

No new test is called for, since behaviour is unchanged. What pins this down is that the whole suite builds and the same tests pass as before:
- the PNG hand-position cases across time zones;
- every `PngBadArgsTest` instance with its exit status 2 and message fragment;
- `BadArgumentsWriteNoFile` still finding no file at the path;
- the clock-change cases, with identical parameter names so test IDs don't shift.